Saving a payroll run as an .xlsx workbook always writes English sheet and column terms, even when the printouts are set to Afrikaans. The printed employer summary already follows the print language, so the workbook ends up contradicting it. The workbook's terms (tab name, totals, PAYE/SITE, UIF, SDL, total to pay) should follow the chosen print language and match the summary's wording.

At the moment the header declares PrintedCalculatorName and EmployerSummaryHtml. EmployerSummaryHtml picks its headings with inline `afrikaans ?` ternaries for "Payroll run summary" and "Employees:". SaveWorkbook is called with only the run and the path, so the workbook has no way to know the print language. I'll declare a function beside EmployerSummaryHtml that builds the workbook's words for English or Afrikaans. It fills the sheet name, total, tax, UIF employee and employer, skills levy and total-to-pay from TrIn, so the glossary in the translation file stays the single source. For English I leave the sheet name unset so the tab keeps its usual name. The header then has to include PayrollWorkbook.h.

Other things have to move with this. EmployerSummaryHtml should switch to TrIn too, and its line helper should take std::string so both places share the same captions. PayrollWindow::SaveAs needs to pass the words, choosing Afrikaans when the language combo's index is 1. SaveWorkbook's signature needs checking to confirm it takes these words. A test should pin down that the Afrikaans workbook headers match the Afrikaans printed summary, and that the English tab name is unchanged.